The invoice list window tells the user very little about where its data comes from. The caption shows only the bare register code, and nothing shows which server and database the invoices are read from. When someone keeps several registers open, or uses a test database next to the live one, it is easy to work on the wrong one. The window should state plainly which register it shows, whether that register is the main one or a secondary one, and which server and database are in use.

Right now the window title of TElenco_Fatt holds only m_registerCode. The heading row of the list area in buildMainPage has just a heading and a stretch. FormShow hides the side panels and fills M1 with today's date, but it never reports the connection. The data I need is already at hand: m_registerCode, plus the server and database from m_diz.xml_conn. I will put a selectable label, named RegisterLabel, at the right end of the heading row. The text has to be set in FormShow and not in buildMainPage, because the register code can change between hide and show. I will leave the caption as it is, since other code may depend on it being just the code.

For the wording, I treat the code "A" as the main register and call every other code secondary. An empty code should read "vuoto" so the label never shows a blank gap. The header also needs the new member. The test should use the three codes A, B and empty, show the window again for each, check that the title still equals the code, and compare the full label text, including the server and database of the test connection.